The disk analyzer view and the duplicates flow view each hold their own copy of the analysis actions. Their start and stop buttons call those stored callbacks through a local helper that quietly does nothing when a callback is empty. The flow source each view follows already receives the same actions, so two paths can drive a scan. That makes it hard to tell which path is in charge. The start and stop buttons on every screen of both flows should go through the flow source the router follows, so there is one route into a scan and no duplicated action state.

Today `DiskAnalyzerView` takes an `AnalysisActions`, passes a copy to `DiskFlowSource`, and keeps its own copy in `m_actions`. The welcome screen, the empty "scan stopped" layout and the dashboard's re-analyze button all wrap `m_actions.startDiskAnalysis` with an anonymous-namespace `call` helper. The scanning screen wraps `stopDiskAnalysis` the same way. `DuplicatesFlowView` follows the same pattern with `startDuplicateScan` and `stopDuplicateScan`, and has its own identical `call` helper. So the router follows the source while the buttons bypass it. Any logic the source runs on start or stop is probably skipped when a button fires directly.

I want the source to be the single owner of the actions. The public constructors will move `actions` into `std::make_unique<DiskFlowSource>` and `DuplicatesFlowSource` rather than copying them. The private constructors drop the `AnalysisActions` parameter, and `m_actions` goes away. Every start button then gets its callback from a small private `startAnalysis()` (disk) or `startScan()` (duplicates) member. It returns a lambda that captures the raw source pointer and calls `source->start()`. The scanning screen builds an inline lambda calling `source->stop()`. Both `call` helpers become dead and go.

I could keep the actions and just route them differently, but that keeps two owners of the same callbacks. Having the lambdas capture `this` would also work. Capturing `m_source.get()` is more direct, since the source is what the router tracks. The source is owned by the view and outlives the child screens, which are deleted in the destructor's `deleteScreens()`. That cleanup needs to run before `m_source` is released, which I should confirm for the disk view too. Giving each view its own start member means every start button in the flow shares one definition, and a header comment says so.

One edge case is that the empty-callback guard disappears. The source's `start()` and `stop()` now decide what happens if an action is unset. I need to check that `DiskFlowSource` and `DuplicatesFlowSource` expose public `start()` and `stop()` and handle a missing callback without crashing. The headers need `<functional>` for the new member's return type. Any code that constructs the views through the private constructor, such as tests, has to drop the actions argument.

Tests should pin down a few things. Clicking the welcome, empty-results, dashboard or "Scan Again" buttons must invoke the source's start exactly once. The stop button on the scanning screen must invoke the source's stop. The actions passed to the public constructor must reach the source, so the original start and stop callbacks still fire end to end.